The docking facade a host uses can save and restore one layout, but it offers no named workspaces. A host cannot keep several arrangements such as "Edit" and "Review", switch between them, or give users the switcher bar the native apps have. Hosts want this turned on with one call, a bar they can place in their own tool bar, and calls to switch, save under a new name and reset. A switch must keep the panels' existing widgets, and the next start must reopen the workspace that was current when the main window closed.

The host today can open panels through factories, restore a layout file and save the layout when the main window closes. It keeps a single arrangement. A host that wants per-task arrangements has to juggle layout files by itself, and it has nowhere to put the workspace switcher. The workspace library already has a manager for named workspaces and a shared switcher bar. What is missing is the connection between them and the DockHost. Its DockWorkspace only reports focus. It neither reports a workspace switch nor runs the bar's menu commands for new, save, delete and reset.

I plan to keep all of this in a small internal helper that owns a workspace::Manager with its folders, plus the bar. The DockHost holds that helper behind a pointer that stays null until enableWorkspaces is called. Every public call answers empty or false while the pointer is null, so hosts that never opt in see no change. I prefer this to extending restoreLayout with names, because the manager already handles archiving, ordering and the switcher's menus. Reusing the manager is how the bar and the calls end up agreeing. DockWorkspace then forwards NotifyWorkspaceSwitched to the helper. It also runs the switcher's commands against the helper's manager, and it catches exceptions so that a failing command cannot take the host down.

There are several edge cases. On a first start in an empty folder, the present arrangement becomes the workspace named by `first`. A file that records the last current workspace and cannot be read falls back to `first`. Switching to an unknown name returns false and keeps the current workspace. saveWorkspaceAs refuses a name that is already in use. The callback on a switch has to run Sync before it emits workspaceSwitched, so that the toggle actions reflect which panels are open. The helper must be destroyed before the main window and the workspace, and its bar must go before the switcher manager forgets the manager. The order in the destructor matters for that reason. Panels have to be registered before enabling, because the workspace opened at that point creates the panels it shows.

The header needs the new calls and the signal, documented as off until enabled. switcherBar() should return null before enabling so hosts can check for it.

The test should cover the whole flow through the public facade. Register a tree, notes and log panel and show notes. Check that switcherBar() is null, then enable with "Edit" in a temporary folder. Save as "Review", confirm that saving as "Edit" fails, and open log. Switch back to "Edit" and check three things: log is closed, its toggle action is unchecked, and notes keeps the same widget pointer. Also check that switching to "Nowhere" fails.

Next, put the bar in a QToolBar on the host window. Reach the WorkspaceSwitcherBar through NodeWidget::NodeOf, find the "Review" tab in its tab well and click the centre of it. That proves the bar inside a host tool bar really drives switching, and that the log widget that comes back is the same object. The switched signal should record Review, Edit, Review. Finally, close the window with quitOnClose off, then reopen and re-register. Enabling with "Edit" should land in "Review", list both names and have log open, which pins down save-on-close and restore-on-start.